When a conversion job is given an input that cannot be converted, it should fail right away with a clear reason and without starting the encoder. Today a corrupt file gets as far as the encoder and fails only with "the encoder exited with status". Other bad inputs behave no better: a named pipe, a folder, a missing path, or a non-video file. A pipe that nobody writes to can even block the thread that runs the job while the file is being probed. Users need an immediate, readable failure message instead.

Right now a job whose input is unusable is sent to the encoder anyway. The corrupt-input test expects the failure text "the encoder exited with status", so the job only finds out after a process has been launched. For a FIFO it is worse. Opening or probing a pipe with no writer can hang, and that ties up the thread running the job. The fix is to check the input while the job is being planned, before any process starts. I look at the file type first: a pipe, a folder, or a missing path each get a distinct reason. Only then do I probe a regular file. If the probe finds nothing convertible, the job fails with "the input cannot be converted", followed by the probe's own message when there is one.

Checking the file type without opening the file matters here. A stat-style check on the path tells me it is a FIFO without blocking. Probing first and handling the failure afterwards would not work, because the probe itself is what hangs. The corrupt MP4 already fails at the probe, since its index sits at the end and garbling the end leaves nothing to decode. So its expected message changes to the planning one, and no encoder runs for it.

The new test builds a FIFO with mkfifo, uses the output folder as an input, a path that does not exist, and a text file from MediaFactory. For each one it asserts the exact reason and that GetProcessId() stays at or below zero, which shows no encoder was launched. If the pipe case finishes at all, that also shows the job thread did not block. The text-file reason carries the probe's message through, so the test pins that wording too.